The value-formatting code keeps its own copy of the inch/millimetre rule, with its own divisor and unit text ids. If that copy drifts from the program's single unit rule, shown values and unit labels can disagree with other screens. Make it follow that one rule.

Right now UsesInches compares the settings byte against its own UNIT_SYSTEM_INCHES constant. LengthDivisor picks between VALUE_INCH_DIVISOR and VALUE_MILLI_DIVISOR from that result. LengthUnitTextId returns the local ids 40305 or 40306. The program already has GetUnitFactor, declared in the DeviceSetup settings header, and the TEXT_UNIT_MM and TEXT_UNIT_INCH ids, which probably come from the ResultTable header. So this file is a second copy of the rule. I'll take the divisor straight from GetUnitFactor. UsesInches becomes "factor is not VALUE_MILLI_DIVISOR", which keeps byte 2 meaning inches and every other byte meaning millimetres, as long as GetUnitFactor maps things that way. I still need to confirm that it returns exactly 1000 for millimetres.

After that I can drop the local inch divisor, the unit-system constant and the two text-id constants from the header, and update its comments. Any other user of those names needs checking. ValueDecimals goes through UsesInches, so it follows along without changes. A test should pin byte 2 to the inch divisor and inch text, and bytes 0, 1 and 3 to 1000, TEXT_UNIT_MM and millimetre decimals.